The workspace layer currently does too much. Besides placing a caller's grey image, it also reads bitmap files, and it returns the library's public error numbers (10300 for a refused size, 10100 for a failed load). The core therefore depends on file formats and on the outward error scheme. The workspace should only place images it is handed and report a plain failure on refusal. Turning that into a public code, and reading files, should happen at the library's boundary. Refused images must still leave the previous image untouched.

Today setWorkspaceImage places a caller's image. It returns 0 on success. It returns 10300 for a width or height below 1 or over the limits, and the tests show it also returns 10300 for a null image; in each refused case the workspace keeps its previous contents. Next to it, loadWorkspaceImage reads a bitmap file and returns 10100 on any failure: a missing file, an oversized bitmap, truncated pixel rows, or a null path. The test file includes formats/bitmap.h for that and writes temporary bitmaps to exercise it. This couples the core workspace to file formats and to numbers that belong to the public interface.

I want the workspace to speak only in terms of success or failure. setWorkspaceImage keeps its contract but returns 1 on refusal, and its comment should say outright that a null image is refused too. The size rule is worth stating once as a small predicate next to the planes, since thinning and other stages repeat the same 1..640 by 1..480 check. I'm dropping loadWorkspaceImage from the workspace entirely rather than only renumbering its code. Reading a file is a boundary concern, so whoever loads a bitmap should decode it and then call setWorkspaceImage. The interface layer then maps a workspace failure to 10300 or 10100 as appropriate. I still need to check every caller of loadWorkspaceImage and of the old 10300 value, and make sure the public entry points keep returning the same numbers to users. The same cleanup lets stages that cannot fail stop returning 0. thinImage and thinRidges become void, and the two stages that can end an extraction report a completed or failed result.

In this test file the bitmap helper and its two load tests go, along with the include. Load behaviour, including the truncated-file and missing-file refusals, should be covered at whichever layer now reads files. The refusal test stays and must pin down two things. Each bad size (641x1, 1x481, 0x10, 10x0, -5x-5, -1x480) and a null image return exactly 1. After each refusal the workspace still holds the earlier 30x20 pattern with seed 3, so a refusal never half-writes the planes.

Other tests that call thinRidges or compare against its result need a look, since it no longer returns a value.